In write-back mode, every commit records each changed and each newly added page in an ordered set until the next Flush(). When many small statements run in a row, this per-page bookkeeping adds needless cost. Tracking pending pages should be cheaper. Flush() must still write every pending page exactly once, in ascending page order.

Today PageCache keeps `unwritten_` as a `std::set<uint32_t>`. Commit() in write-back mode inserts every page from `undo_` into it. It also inserts every page from `committed_page_count_` up to `page_count_`. Flush() copies the set into a vector and hands it to WritePages. A set insert allocates a node and walks a tree, and this happens for every touched page on every commit, even though the only things needed are "no duplicates" and "sorted at Flush() time". I plan to keep a plain vector of page numbers plus a `std::vector<bool>` mark per page. A small helper, MarkUnwritten, pushes a page only when its mark is clear. Flush() then sorts the vector once and writes it in place.

I am choosing this over an unordered set because the mark vector avoids hashing and node allocation altogether. When a page falls beyond the mark vector, I resize it to `page_count_`, so it grows once per batch of new pages rather than once per page. This relies on every marked page being below `page_count_`, which I should double-check. After a successful write, Flush() has to clear each page's mark before it empties the list. On a failed write, both the list and the marks stay as they are and `broken_` is set, as before. Commit() switches to the helper, and `<set>` can go, with `<algorithm>` added for the sort. A test should cover several things. A page changed in two commits is written only once. Pages appended past the old end are included. The order passed to WritePages is ascending. A second Flush() after a successful one writes nothing.